The MD5 helper only accepts a byte count that fits in an int, so every caller holding a size_t has to cast it down. Anything over 2 GiB is then silently mis-hashed. It also leaves the pack code and the file digests each doing their own conversion. I want one way to feed the digest any size_t length and get the same result as hashing the bytes in one go. Adding zero bytes that way must not count as a chunk. The file-digest tests now run through the threaded digest path and should be grouped with the other threaded tests.

Today XMD5 takes input only through addChunk(const unsigned char*, int). Callers with a size_t cast it to int. COMCRYPT::pack does this through its local addToDigest helper, and calcStreamHex does it inside the readBlocks callback. The pack helper's comment leans on chunks being at most 500,000,000 bytes and headers at most kLongestHeader, so the cast holds there only by convention. A length past INT_MAX would be cut off or turn negative, and the digest would quietly be wrong.

I'll add a size_t entry point that loops over addChunk in pieces of at most INT_MAX until the length is used up. I'm not widening addChunk itself. Its int signature and its chunk counting are relied on elsewhere. In particular, a zero-length addChunk bumps chunk_count_, which is how an empty file gets a digest instead of the empty string from getResultHex. The new entry point does nothing for zero bytes, so it never counts an empty chunk, and a digest given only zero bytes this way still reports "". That difference needs stating and testing. With the helper in place, pack can drop addToDigest. The stream and file paths switch to the shared digestStream, which probably hashes on a worker thread.

The edge cases are these. A length of exactly INT_MAX makes one piece. One more byte splits into INT_MAX and 1. Zero does nothing. Since MD5 is incremental, the split points must not change the result.

For the test, I want a real buffer past the int range without allocating 2 GiB. An anonymous read-only mmap with MAP_NORESERVE reads as zeros. I'll take (1 << 31) + 5 bytes, which puts the split inside the buffer, and compare against a digest computed independently with Python's hashlib for the same bytes. The mapping is released before the assertions so a failure doesn't leak it. A second digest fed zero bytes through the new call must still yield "". This test needs <sys/mman.h>.

The existing file-digest fixture now goes through the threaded digest path. I'll rename it from Xmd5FileTest to Xmd5FileThreadedTest to match the DigestThreadThreaded naming. That probably lets any filter that selects or isolates threaded tests pick these up too; how tests are filtered still needs a look. The test bodies stay as they are.